On the P7_8_1b page of the new-run flow, if the user types a label and description, goes Back to p7_8_1, and then opens P7_8_1b again, what they typed should still be there. Continue should also stay enabled. Re-entering the same text is tedious and easy to get wrong.

The existing test, ARefusedCharacterIsNamedAndHoldsContinueOnlyWhileItStays, types into txtLabel and txtDesc on P7_8_1b and checks that Continue is enabled and the label reads "A". It never leaves with Back and returns to the page. I want the values the user entered to survive a Back to p7_8_1 and a second Show of P7_8_1b. Continue's enabled state should then follow from the restored text, not be reset. That probably means the page keeps its entered values wherever the run's data is held, instead of clearing the fields each time it is shown. Exactly where the clearing happens still needs a look.

The test should click cmdBack and assert that the form is p7_8_1. It should then show P7_8_1b again and check three things: the label still reads "A", the description still holds the exact string with its percent sign, quotes and parentheses, and Continue is enabled. The rest of the test assumes empty fields when it shows P7_8_1b again, so I clear both fields afterwards to keep those later steps valid.